The HTTP server can only serve the app's full request handler, which needs an AppState and a Host. That makes its connection handling hard to test on its own. It should be possible to run the same server with any function that answers a parsed request, and the existing behaviour should stay as it is.

Today HttpServer::Impl builds and owns a RequestHandler from state and host. Each Connection holds a RequestHandler reference and calls handle on it. Any exception the handler throws is turned into a 500 response carrying its message. Because the concrete handler is hard-wired, connection behaviour can only be exercised through the whole guard, context and dispatch stack. I can't feed a scripted answer or a deliberate throw through the server on its own terms.

I'll add a Handler alias, a std::function from HttpRequest to HttpResponse, plus an explicit constructor that takes one. Impl and Connection will store and call the function instead of the class. I prefer this over making RequestHandler virtual because a plain callable needs no subclassing in tests.

The existing constructor keeps its signature. It wraps a shared_ptr<RequestHandler> in a lambda, which keeps the handler alive as long as Impl holds the function. The header then needs HttpTypes.h and <functional>.

Tests should pin down three things. A handler's response reaches the client. An exception the handler throws produces a 500 with its message. The state-and-host path still dispatches as before.